When a batch move or copy of several documents is stopped half-way, for example by a crash or power loss, the files already moved sit in their new folder. Their index entries, though, were never saved, so titles and other details are lost. At the next listing the old folder's index may even erase those entries as belonging to missing files. A stopped batch should be finished or put back at the next start so that no document loses its entry. If that safeguard cannot be set up before the batch starts, the user should be told and nothing should move.

Today RunOnSelection opens an OpTransaction and runs the operation over each item. Index changes are held in the transaction and written when the run saves along the way and at tx.Close(). For opMove and opCopy the files move on disk one by one while the index edits wait in memory. A stop between the first file moving and Close leaves moved files whose entries exist in neither index. So the cause is that the file moves and the index save are not tied together across the batch.

I want a journal of intent written before the first file moves and removed once tx.Close() succeeds. The folder comes from a new svc_.journalFolder, which the desk and store set from the data root, and an empty value means no journal. For each item I record source and target folder, name, section, title, the file's identity and the entry's current lines from tx.Lines. Then recovery at startup can decide per file whether to finish the move or put it back. Recording the lines matters because they are exactly what would otherwise vanish.

I only journal items that really move a file. I skip contact references, items without a target or name, moves within the same folder, and anything whose identity cannot be filled, which covers folders and absent files. If Begin returns an error, I queue an error message with errno text and return 0 before touching anything. A batch that cannot be recovered should not start. I only call End when Close is ok. On a failed save the journal stays on disk, so the next start can reconcile. That is deliberate, since the entries on disk may not match the files.

Elsewhere, RecoverJournals runs before SweepLeftovers at startup. The listing has to keep an entry for a missing file while a journal names it. The test for that begins a journal for moved.txt, lists the folder, and expects that entry kept while a truly gone entry is erased. Since the registry now collects notices about damaged indexes kept aside, I drain TakeNotices at the end of the run and show each as a warning. I still need to check that the TakeNotices draining does not clash with other callers.